The simulator answers like an idealised instrument. Every frame is written at once, and each connection starts clean: it gets its own banner, and nothing from the previous session is left over. A refused command gets a made-up error text instead of the "usage: <command>" the real instrument prints. The host code's own handling therefore can't be tested against a slow sweep, a scan that keeps running after the client left, stale prompts or old frame tails at connect, or a shell that stops reading while a sweep runs. Tests also can't tell whether a measurement was cut short. All this should be possible, with today's fast defaults kept.

Today a session is a pure byte transformer. `Shell::greet` always emits the "tinySA Shell" banner and a prompt. `Shell::feed` returns an `Emission`, and `Server::Impl::serve` builds a fresh `Shell` per connection and pushes the chunks out with `send_all`. A scan's frame is produced in one go, and when the peer goes the session simply ends. Nothing carries over to the next connection, and there is no notion of time. In `Faults`, the reject fault's reply defaults to the fixed string "error: command rejected", which the real instrument never sends. Most of these gaps can't be closed inside the emission model, because they depend on time or on state that outlives a connection.

The shell and server are being reworked in other files: a shell thread reading from a wire, a sweeper thread, and serve relaying both ways. Here I only add the knobs and observers. Every new `Options` field defaults to the current fast, clean behaviour, because the demo and the quick tests rely on it; `--like-instrument` turns the instrument's own behaviour on. `point_time` and `repeat_time` at 0 mean the frame is written at once. `run_on` off means the client's going ends the measurement and unsent bytes are dropped. `banner` is off for TCP, but the pty writes the banner once when it is opened whatever it says, as the USB port does. `stale` is sent at each TCP connection and once on the pty. `shell_wait` defaults to 5000 ms and is the time after which the shell reads new lines while the sweep thread has a command. I make `reject_reply` empty by default and document that empty means "usage: " plus the command's name. That is better than hard-coding a name into a default string, since the name depends on the command being rejected. I also reword the abort-after-records comment to say it models a key on the instrument, and that its CLI forms are `--key-after K` and `--fault abort=K`.

On `Server` I add `measurements_aborted`, `measuring` and `wait_for_aborts`. Tests need to observe a scan being cut short by abort, by a new command, or by a client leaving without `run_on`. They should not have to sleep to do it, hence the waiting variant with a timeout. The edge case is the key fault: it ends the frame early, but it models the instrument's own key rather than an abort, so it must not count.

Tests should pin down the following. Defaults still give instant frames and no banner over TCP. The pty banner appears once at open regardless of `banner`. `stale` bytes arrive first. With `run_on`, output written after a disconnect shows up at the next connection. Without it, a disconnect mid-scan bumps `measurements_aborted`, and the key fault leaves the count unchanged. A rejected command with no reply set yields "usage: <name>". The CLI parsing for the new options probably needs updating and still needs a look.